The clock menus in the main window have entries that do nothing when chosen: sending the time to the clock, relaying a clock printout to the printer, to a file or to the screen, and the terminal menu's Veloxan load entries (the general load and the per-fancier entries for the P, PPAD and PPGD variants). Users see these items but clicking them has no effect. Each entry should open its modal dialog. For the terminal load entries, the dialog needs to know which load code to use, the group the entry belongs to and the item's own caption.

Right now MainWindow::OpenMenuDialog is a long else-if chain keyed on the menu object name. It handles things like mnuRacePointsShow and mnuInfo, but it has no branches for mnuSendTime, the three print relay items, or any of the terminal load items. So those names fall through and nothing opens. The dialogs for these actions probably exist or are being written alongside this work. The header names I include here are SendTimeDialog, PrintRelayDialog and TerminalProgramLoadDialog under clock/. I should check their constructor signatures before wiring them up.

The send-time and print items are simple. Each gets one branch. The three print items share PrintRelayDialog and differ only in a PrintTarget value: Printer, File or Screen. All of these dialogs are modal and refresh whatever they need before closing. That makes a small Open template a natural fit. It builds the dialog on the stack with the main window as parent, forwards the extra arguments, and calls exec(). The existing InfoDialog branch spells this out by hand, and I can leave it alone.

The terminal items are the bulk: thirteen names, each tied to a load code ("C" for mnuVeloxanLoad, then "11" to "34" across the three variants). Thirteen more else-if branches would bury the mapping. Instead I put a static table of name, code and group next to the other menu tables, such as kRegisterMenus, and look it up with a linear FindTerminalItem. The table is small, and searching it on a menu click costs nothing.

The group column names the parent menu: mnuTerminal, mnuVeloxanP, mnuVeloxanPPAD or mnuVeloxanPPGD. The dialog gets that menu's title, cut to its first 20 characters with left(20), plus the clicked item's text. I'm assuming the dialog or a later label has limited room, so I should confirm that limit against the dialog. Menu() and MenuItem() must return non-null for every name in the table. A typo would crash rather than silently do nothing, so the table names need checking against the menu definitions.

The table lookup goes after the literal-name branches and before mnuInfo. It is a branch with a declaration in its condition, so its order in the chain matters only if a name appears in both places, which none do. Tests should check three things. Every table entry resolves to a real menu and item. Each print item passes the right PrintTarget. A chosen terminal item passes its exact code and the truncated group title. A test for an unknown name should confirm it still does nothing.